Today the run hard-codes each document list's title in a switch on the module tag inside the routine that builds the list, and more generally decides which routine builds a report's data from the tag. A report's title wording, its condition and its message for no data are therefore split between the row tables and the run code. Adding a report or fixing its wording means editing both. The wanted outcome is that each report's row says everything the run needs to build and title it. Every existing list must keep exactly the title, order wording and no-data message it has today.

Right now a report's configuration row carries its captions, switches, statement rewrites, pipeline and lookups. What it does not carry is how a run builds the data. In the run, documentList computes a title per tag in a switch. For invoices it is SD plus " Invoice List For ", then the numbers range when NumberRangeGiven or "Dates d1 To d2" otherwise, then orderedBy. The credit and debit note lists derive their party word from tag < 2000000. The quotation list carries salesmen and "(Ord. By ...)". The purchase order list gives both numbers and dates. The stock adjustments use "Dates From " and "Date". The root cause is that the data describing a report lives in two places, keyed by tag in the run.

I want the header comment to list "the routine a run builds the report's data with" as one of the things a row holds. Each row then names its routine as a BranchKind in a ReportBranch on ReportConfig, with the small things that routine reads: a title or its head, a where condition, a noData message. The default stays List, the configured statement as is, so rows I haven't touched keep working. The kinds follow the routines the run already has: the document prints and lists, the sales and credit card analyses, the GST sheets, the asset reports, the titled and code lists, and so on. I considered keeping a per-tag table on the run side. But the rows file already groups reports by their helpers: documentPrint, documentList and analysis. So those helpers can set the kind, and the information stays beside the rest of the row.

For document lists the title has a regular shape, so I'm adding a ListTitle to DocumentListing. It holds the name, whether SD (Summary/Detailed) precedes it, and the numbers word. The dates word defaults to "Dates " and can be overridden for stock adjustments' "Dates From ". A both flag covers the lists that give numbers and dates together, with optional salesmen for the quotation list. It also holds the byNumber and byDate order words, byDate defaulting to "Dates", and the order head, defaulting to " (Ordered By ", which the quotation list overrides. The `listed` setting moves out of the listing helper: a `listed(c, listing, title)` function sets the listing, its title and the DocumentList kind together. The note lists then spell out their party and note words in the row instead of computing them from the tag.

Edge cases to watch are the quirky strings that must survive verbatim. "COnsignment Numbers " is one. The quotation list's closing parenthesis and "Nos." order word are others. Both-style titles print the numbers even when no number is given. The run-side documentList has to be rewritten to assemble the title from cfg.listing.title. The other branch routines will read cfg.branch instead of switching on the tag, and every row needs its kind set.

The test should pin, per tag, the full title for a number-range case and a date-only case. That means C/Note by numbers, D/Note by dates, quotations, purchase orders and stock adjustments, plus where useful the second title line and the no-data message. Together these prove the row-driven titles match the old ones exactly.